This header holding the dither and fixed-point conversion helpers doesn't follow the project's formatting style. Control statements are written as `if(` and `for(` without the space, closing namespace comments have one space before `//` instead of two, and a couple of lines run past the line length limit. The same drift appears in neighbouring sources. I want the file formatted consistently so a formatter run over the tree leaves it unchanged. That keeps later diffs free of unrelated whitespace noise. Behaviour and generated code must stay exactly as they are.

The header defines the fixed-point conversion paths in `dither_detail` and the dither classes. The output targets' per-sample loops call these conversions, which is why they live inline in the header. Functionally they are fine. The problem is layout only. `NoiseBits`, the `Dithers` constructor and `DrawUniform32` write `for(` and `if(`. Both closing namespace comments, for `dither_detail` and `korvane`, use a single space before `//`. Two lines are too long: the shift-and-round expression in the no-dither `ConvertFixed`, and the one-line `ConvertFixed` body in `Dither_SimpleImpl`.

The cause is plain style drift: the code does not match what the formatter produces. I'm fixing it as a whitespace-only pass rather than tidying the logic while I'm here. For example, I could fold the `(x >> 1) + HalfStep >> 1` trick back into a simpler `(x + HalfStep) >> FixedToInt16Shift`, but the comment above it says the split form keeps the arithmetic within 32 bits so a block of conversions vectorises. That needs to stay exactly as is. In the long `ConvertFixed` line I only break after the `=`, keeping every operand and parenthesis. `Dither_SimpleImpl::ConvertFixed` just moves its body onto its own line. The loop bodies in `NoiseBits` and `DrawUniform32` keep their statements and order. Only the keyword spacing changes.

The things to watch are the ones where a reflow could change meaning. Breaking inside the parenthesised shift expression must not shift any parenthesis. The unbraced `if (wanted < 32)` in `NoiseBits` and the unbraced `if (v < past)` in `DrawUniform32` must keep their single following statement as the body. I'm not adding or removing braces anywhere, so the control flow stays identical. Comments such as the one on `scaling` stay on their lines with their existing two-space separation.

Other sources drifted the same way and get the same treatment in this pass. The renderer implementation uses `if(`, `while(` and a one-space namespace comment, and its `read_planar` target construction needs rewrapping. The channel mixer tests have `for(` loops and trailing comments with uneven padding. The C API header has prototypes whose parameter wrapping differs from the formatter's. Anything else in the tree with the same pattern probably wants the same run so the style is uniform, but I should check that before widening the pass.

No new test is warranted, since behaviour doesn't change. What should hold is that the project builds as before and the existing tests still pass unchanged, including the mixer tests whose only edits are whitespace. Running the formatter in check mode over the touched files should then report nothing, which is the real guard against this drift coming back.